Several places decide whether a news connection is already held or being made before starting a scan or a groups refresh. Each spells out the test by hand, and they disagree: the start command only counts `connected` equal to 1. All of them should apply one identical rule.

Right now the groups dialog checks whether a news connection is in use in two places. `start_loading` decides whether to run a pending refresh once loading ends. `update_refresh` enables or disables the refresh button and sets its tooltip. Both read `news_socket` against -1 and `connected` against 0. The same pair of reads is repeated in `confirm_refresh`, in the ticker's auto-reconnect and scheduled-start paths, and in `AppCommands::start`. The start command tests `connected == 1` where the others test for nonzero, so a different nonzero value would slip past that one check. I am putting the rule in one const member on `SessionState`, `connection_busy()`, which is true when `news_socket` is not -1 or `connected` is not 0. I am adding a comment saying either a session or the groups listing may hold the connection.

I could give the dialog its own helper, but the same rule is used outside the dialog, so the struct that owns the atomics is the right home. Every caller then switches to it. That includes `start`, where this does tighten the check. The dialog's visible behaviour stays the same. Tests should pin `connection_busy` for each field alone and for both together. They should also check that start refuses when `connected` holds a nonzero value other than 1.